When the timeline places cues by time, its whole span only runs from the first cue to the last. Any part of a drawn waveform before the first cue or after the last cannot be scrolled to. The span should reach from 0:00.000 to the end of the longest waveform shown, so all the audio can be reached.

Right now Relayout just calls LayOutTimeline with the current span, and the placement maps times between the first and last cue's seconds. The layout code is being taught to widen its ends using span.audio_seconds: from the earlier of 0 and the first cue, to the later of the last cue and the audio length. It only does this when there is more than one cue and the value is positive. The problem is where that number comes from. The waveforms worth measuring depend on which lines are shown, and that is settled by the layout itself. Also, peaks arrive asynchronously after a file is read. So I lay out once, ask TimelineAudioSeconds for the longest shown waveform, and if that differs from what the span holds, I store it and lay out again.

A second pass is cheap. It happens only when the value actually changes, and the second layout does not change which lines show, so there is no loop. Computing the length inside LayOutTimeline instead would tie the layout to the peak cache, which is probably why the audio length is passed in through the span. With no peaks read the value is 0 and nothing widens, and a single cue is left alone. A test should lay out with audio_seconds set to 120 around cues at 10, 30 and 50 seconds. It should check that the plot's ends map to 0 and 120 seconds and that the cues sit at their times on that scale.